An animated entity can only be given an animation object that someone else has built. Callers who know only a texture by name must load it themselves and keep it alive. The entity should build its animation from a named texture and keep that texture loaded for as long as it holds the animation.

Today CAnimEntity takes a kiteAnimation in one of two ways. SetAnimation borrows it, and SetAnimationCopy owns a copy. In both cases the colour is taken from the animation through TakeAnimation and HoldDrawable. Nothing ties the animation's texture to the entity, so a caller who builds an animation from a cached texture has to hold the cache handle somewhere else. I want a named-texture entry point that leases the texture through the framework's texture source and builds an owned animation with its hot spot at the frame centre and opaque white colour. The lease is stored as a type-erased shared_ptr<void>, so the framework header does not depend on the app's resource manager. The app installs the source in CApplication and clears it on teardown.

Order matters. The old animation has to be released through HoldDrawable before the previous lease is replaced. Otherwise the old texture could unload while its animation still exists. If the texture name is unknown, the lease is probably empty, and the animation gets a null texture. That case still needs a look. A test should pin down three things. First, the texture stays alive while the entity holds it. Second, it goes when the entity replaces or drops the animation. Third, the colour is white and the hot spot is at w/2, h/2.